The bus test for input monitoring can hang or leave its stop click untriggered. When the simulator never raises the input, the "Prüfung stoppen" click waits on a condition that never comes true. The test should always stop within its timeout and then report clearly why it failed.

Right now the deferred click on inputs->Button3 fires once the button is enabled and either the rising edge is logged, or sim.QuitSent() is true and the timer has passed 20000 ms. The fallback depends on the simulator having reached its quit point. If the simulator never raises the input, QuitSent() probably stays false. Then the click never happens, and the test burns the whole 60000 ms WaitForSteps budget and fails as "the input test was not stopped". That message hides the real cause. I want the fallback to depend only on elapsed time, so Button3 is always clicked after 20 s whatever the simulator did. The later assertions then run and say what actually went wrong.

Because the timeout path can now fire without QuitSent(), the existing EXPECT_TRUE(sim.QuitSent()) becomes the check that reports this case. I'll extend its message to say the simulator never raised the input. The rising/falling expectations stay as they are. The test should still pass quickly when the edge is logged. When it isn't, it should fail through those expectations instead of through the stop timeout.